Every reader entry point, ReadTIFFStream among them, still takes a separate mask out-parameter. Any alpha a reader finds is handed back through it, and the caller then has to copy it onto the bitmap. The EXIF loaders show the cost: they make a mask, pass it to both the header read and the thumbnail read with alpha turned off, and never look at it. Alpha should live only on the bitmap being read. Callers should no longer need to create, pass or drain a mask. The EXIF loading paths should read exactly as they do now.

Both EXIF entry points work the same way today. LoadEXIFFromBuffer and LoadEXIFFromRawStream declare a std::unique_ptr<TIEMask> and call ReadTIFFStream once in Preview mode into a scratch bitmap. They then call it again in ThumbnailMode into Params.ExifThumbnail, once when there is more than one page or, for the raw stream, once per page until a thumbnail is not all zero. Every call passes NoAlpha=true and the same mask object. So the mask is bookkeeping that the call forces on them. They never read it, and the same mask is carried from the header read into the thumbnail reads. The include of iemask.h is there only for this.

The cause sits in the reader interface. TIEImageIO::LoadStreamFilter makes a mask and hands it to the format's Read. It then calls TakeMask, which copies the mask into FIEBitmap's alpha channel. Every helper passes the mask down the same way: ReadTIFF, ReadGIF, ReadBMP and ReadICO, plus ReadJPEG and ReadPCX, which take it and ignore it. I am dropping the parameter from ReadTIFFStream and the other stream readers along with the format Read functions, and removing TakeMask. The readers will then probably write alpha into the target bitmap's own alpha channel. I could keep the parameter and just pass a dummy here, but that would leave a second place where alpha can end up. It would also keep the copy step that LoadStreamFilter has to remember. One owner of alpha is simpler for every caller.

In this file the change is only in the calls. The argument order stays ThumbnailMode, NoAlpha, BaseAtPosition, Preview, then the progress record and params, with the mask slot taken out. The abort handling stays as it is: FreeImage on abort, and the IsAllZero check to stop the loop. So do the orientation fix-up via ApplyEXIFOrientation and CopyEXIFParams. Since NoAlpha is true throughout, no alpha should reach the scratch bitmap or the thumbnail. I still need to check how ReadTIFFStream handles alpha internally now, so that ThumbnailMode with NoAlpha cannot leave an alpha channel on ExifThumbnail from an earlier page in the loop. All other callers of the readers have to change with this, including the tests that build a mask only to pass it.

The tests should pin the behaviour the mask used to express. A four-sample TIFF read with NoAlpha=true must give a bitmap with HasAlphaChannel() false, where the test used to check that the mask stayed null. The pixels must still match the reference data. The writer's tag test should still find the EXIF values through the new call. Writing the flags as named comments in those calls keeps the shortened argument list readable.